Catalogue records for cabinets and amplifiers expose their fields as public data. Any caller can read them directly and also write to them, including the doubt a record carries. Records should keep their data to themselves and be read only through accessors. That way a record's numbers and its doubt can change only through the catalogue's own reading and checking. The main window still reaches into cabinet names directly and has to follow suit.

The window reads `cabinet.name` as a plain field in three places. It does so when it fills the cabinet combo box after `load`, when `place()` records the current cabinet, and when `returnTo` looks the cabinet up by name. The record types are becoming encapsulated. Fields like `name`, `program_power`, `impedance`, `max_voltage`, `max_level`, `gain` and `mode` turn into accessors (`name()`, `programPower()`, `maxVoltage()` and so on). Putting a record in doubt becomes a member call, `putInDoubt`, instead of a free helper that assigns `record.doubt` from outside. The catalogue's repeat check moves into `Catalogue` itself so that it can reach that member. Construction also moves into the catalogue, through reading functions such as `readCabinet`.

In this file, each use of the name becomes a call to `name()`. The behaviour stays the same, because the combo box text and the name comparison are unchanged. I could have kept a public field alongside the new accessors. That would leave the doubt writable from anywhere, which is exactly what I want to stop. The command line's cabinet-name list needs the same edit, and so does the model grouping by amplifier name and mode. The tests read values through the accessors and build default records instead of using the old constructors. A test should confirm that names, power and impedance still read back correctly. It should also confirm that a default-built record is in doubt.